The cell-text helpers in this grid view source sit wedged between two anonymous namespaces, so the file closes its private section only to reopen it a few lines later. That makes the layout harder to follow than it needs to be. The handler that restores the current cell after the grid model reloads also chooses its column with a nested, hand-rolled search that is hard to read at a glance. Please tidy both. Keep the file-private helpers together and make the column choice short and self-explanatory. Behaviour must not change: text eliding, tooltips and current-cell restoration after a reload should all work exactly as they do now.

Today the file ends its anonymous namespace after `TextRoom`, defines the public `ShownCellText` and `CellTextIsCut`, then opens a second anonymous namespace for the comment block and `HintTableView`. That split exists only so the public functions can sit in the middle. I want one anonymous namespace holding `TextRoom` and `HintTableView`, with the two public functions defined after it closes, just before `GridView`'s constructor. Their bodies stay exactly as they are. `ShownCellText` still returns the text whole when it fits. Otherwise, a trimmed number-like string is right-aligned and, if still too wide, elided on the left, and anything else is elided on the right. `CellTextIsCut` still measures against `TextRoom(view.visualRect(index))`.

Moving the definitions below `HintTableView` only works if that class already sees declarations of `ShownCellText`, `CellTextIsCut` and `TShownCell` before its body. They are probably declared in the matching header, since they are not file-private, but I still need to check that include. `TextRoom` stays in the anonymous namespace above, so `CellTextIsCut` can still reach it from its new spot.

The second piece is the `Reloaded` lambda. Right now it takes the current column when `currentIndex()` is valid and uses -1 otherwise. If that is negative or the column is hidden, it scans from zero for the first column that isn't hidden and breaks there. I want the same logic in fewer moving parts. I'll add a small `hidden` predicate that treats a negative column as hidden too, and start from `table_->currentIndex().column()`. An invalid `QModelIndex` already reports column -1, so the explicit validity check isn't needed. Then a single loop runs while the chosen column is hidden and columns remain, and adopts the first `c` that isn't hidden. Because the loop condition re-checks `hidden(column)`, it stops at the first visible column, just like the old `break`. A one-line comment above it will state the intent: the current column if shown, else the first shown.

The edge cases need checking against the old code. With no current index and no visible columns, `column` stays -1 in both versions, so `setCurrentIndex` is skipped. With a visible current column, the loop never runs in either version. With a hidden current column and at least one visible column, both pick the lowest-numbered visible one. With a hidden current column and nothing visible, the loop never assigns, so `column` keeps the hidden index and `setCurrentIndex` is called with it. The old code ends in the same state, so this refactor leaves that outcome as it was. The early return for an out-of-range `current_row` and the `SyncScope` guard are untouched.

I'm not folding the column search into a helper or rewriting it with an algorithm over a range. The lambda is its only user, and a short loop with a named predicate reads closer to the comment than an iterator-based search would. For the namespaces, I could instead move `HintTableView` above the public functions. Keeping the class and the comment describing it next to each other, and putting the exported functions after the private section, is the more conventional layout.

Tests should pin down that nothing moved in behaviour. For `ShownCellText`: fitting text comes back unchanged with the caller's alignment. A padded number that fits once trimmed comes back bare and right-aligned with `whole` true. A long number is left-elided, and long prose is right-elided, both with `whole` false. For the reload path: the current column survives a reload when shown, a hidden or missing current column falls back to the first visible column, and a row outside the model leaves the selection alone.